The settings tests reach straight into the dialog's data members: the level arrays and count, the search state byte, the energy bracket ceiling, the raw potential pointer, the individual well object, the canvases and the integrator. That ties every test to the dialog's internal layout. Any reorganisation of the search or the views breaks them, even when the behaviour is unchanged. The tests should check the same things they check today, with the same expected values, through the dialog's public read-only view of its search, potential choice, views and plot area. They should stop depending on the dialog's private fields.

Today these settings tests read the dialog's fields directly. For the last level they use m_levels and m_levelParity indexed by m_levelCount. They compare m_searchState to 0 or 2, and they read m_eCeiling for the tolerance ceiling. GroundStateAtCentre uses m_potential, m_levels, m_levelParity and m_integrator, and the settings checks use m_well and m_choice. The view checks use m_canvasNormal, m_canvasZoom and m_plotRect, and the prediction check uses m_showPrediction. The dialog is being split so that the search state lives behind Search(), the drawing state behind Views(), and the current potential behind Potential() and Choice(). Once that happens those fields no longer exist on CWaveDlg, and this file has to follow. The session tests and the zoom-view tests move the same way.

The translation is mostly one for one. A level becomes an element of Search().Levels() with energy and parity fields, so the last level is the element at size() minus one. I could use back(), as the session test does. Keeping the index form here stays closer to what the loop already says. The search state becomes CurrentPhase(). The tests compare against the integers 0 and 2, so I cast to int rather than naming the enum values. That keeps each assertion's meaning identical and keeps the diff reviewable. The bracket ceiling comes from CurrentBracket().ceiling. The normaliser comes from Views().Normaliser(), and the canvases from Views().NormalCanvas() and ZoomCanvas(). PlotRect() replaces m_plotRect.

The well is the awkward case. The old test read Depth() and HalfWidth() off m_well. Rather than expose a well accessor on the dialog, I check the applied settings through Choice().Values(FamilyId::Well), taking index 0 as depth and index 1 as half-width. That is the same vector the earlier asserts already use. PiecewiseLevels was given the well, so I take d.Potential() and dynamic_cast it to a const SquareWell reference. Well is the chosen family at that point, so the cast should hold. If it did not, the reference cast would throw, and the test would fail loudly rather than pass quietly. The last check, that the depth survives a trip to Wells and back, also moves to Choice().Values, which is really what it is about anyway: settings staying with their family.

SetPotential used to take m_potential, which was a pointer. Potential() hands back a reference, so I pass its address. The potential is const on a const dialog, and that is fine as long as SetPotential accepts a pointer to const. I should confirm that, because the session tests rely on the same thing. Normalize is called through a const dialog, so Normaliser() must be callable on a const view. Wrapping one over-long ExpectNear and EXPECT_NEAR call is only formatting.

Edge cases: PlayAll reads the last level only after a Recorded tick, so Levels() is non-empty there. GroundStateAtCentre assumes at least one level, as before, and each caller checks that levels were found first. The Poschl–Teller checks compare canvas extents with the bounds from CurrentSearchBounds, which stays on the dialog.

The tests should keep pinning exactly what they pinned before. A cancelled or refused settings dialog leaves the values alone and the phase at 2. A good change resets the phase to 0 and enables Play. The levels found match the piecewise or analytic values within the current ceiling. The views keep their start scale for the wells and are restored for Woods–Saxon. No expected number changes. If any assertion moves, the refactor has changed behaviour, not just access.